A Stop, including the one sent at shutdown, waits behind every Play, Next or go-to queued before it. When those target streams whose servers never answer, each one holds up the Stop and the exit for its full wait. Stop should take effect at once and not play what it is about to end.

Today the command queue only has Push, which appends. So a Stop lands behind any transport records already waiting. CancelSwitch cancels only the switch that is running, and then the thread goes on to the next queued Play and stalls again. Shutdown repeats the same Push-and-wait by hand. I want the queue itself to put the Stop at the front and take out the records it makes moot. Making Stop only cancel harder would not help, because every queued record would still run. Other Stops and SetPlaylist records stay, in their order, because a playlist change still has to happen. The dropped records go back to the caller so that the control side can answer their waiters with kPlayerCommandCancelled and release any playlist they hold. It also needs to clear a held position.

There is one race. ServeCommands may take a Play just as the Stop is pushed. So I add StopWaits, which reports whether a Stop sits at the front. The server checks it after setting switching_ and marks that record moot, so the Stop either sees the switch or is seen waiting. PushStop returns false once the queue is stopped. Tests should pin down four things: the Stop goes ahead of queued Plays, SetPlaylist survives, dropped waiters are cancelled, and StopWaits reflects the front.